The main window has several rough edges. A long summary line makes the whole window wider instead of fitting the width it has. Nothing beside the search box shows when exact mode (N104) or searching in the table only (N88) is on. The display box, the summary area and the table have fixed shares of the height and cannot be resized. The maroon summary text is hard to read on a dark theme. A long summary should show shortened, with the full text in its tooltip. Each search mode should show visibly while it is on. The panes should be resizable and sized sensibly for their fonts.

Right now the window holds a plain QTableView and a plain QTextEdit. It does a lot of the table's work itself. fitTextColumn stretches the text column, shownWidths_ remembers the column widths, and fits_ counts the fits that textColumnFits reports. The display's highlights are QTextEdit extra selections, and the tests read their formats back to check underline and colour. The summary is a QLabel subclass that only handles a double-click. Its size hint follows the length of its text, so a long summary pushes the window wider. The three areas sit in fixed layouts, and the two search modes have no visible sign at all.

I want the table and the display to become their own widgets. The table becomes a GridView that fits its own text column. textColumnFits then stops being an inline member read and probably asks the view, and fitTextColumn, shownWidths_ and fits_ leave the window. The display becomes a MarkedTextBox that keeps a list of marks, each with a kind whose colour it can report. The tests can then check what was marked, not how Qt formatted it, which is sturdier than comparing QTextFormat fields. I could keep patching the stock widgets from the window, but that keeps growing a class that already syncs too much state.

For the summary, I give the label an Ignored horizontal size policy and size hints of zero width, so it never widens the window. It paints the text itself, elided to contentsRect, and shownSummary exposes what it actually shows. The full text goes in the tooltip, which is why the window now handles help events. On a palette change the maroon has to be adjusted again through keep_readable, or a switch to a dark theme would leave it unreadable.

The mode indicators live in a hash keyed by item name, and modeIndicator looks them up. syncModes shows each one only while its mode is on, and each indicator re-fits its colour on a palette change. The panes go into a QSplitter, and sizePanes sets the starting heights from the fonts each pane shows. The panes are the display box, the summary line with the letter list, and the ordering selector with the table. Copying the table rows gets its own handler, copyTableRows. Current-row changes get a handler separate from selection changes, probably so that moving the current cell is followed even when the selection stays the same.

The tests should check several things:
- a long summary keeps the window width, shows elided and keeps the full text;
- each mode indicator appears and disappears with its mode;
- the display's mark counts and kinds, and the colour a blue underline reports;
- the text column is still fitted once per resize.

They should set up the window style and install the Arabic translation first, so the window looks as the program sets it up.